When pictures are dropped from a TIFF/EXIF block, a picture that reaches into an entry which names or embeds pictures gets cut short at that entry. That entry's value is dropped along with the pictures, so it should not end a picture's extent. Only directories and values that really stay should end it.

Bounds decides whether a directory or an owned value ends a picture that reaches into it. For a TOwned it returns false for pictures, given-up values, and, when FDropping, values marked Other, meaning those of another picture's directory. An entry whose tag is one of kDroppedTags also goes when pictures are dropped, because it names or embeds pictures. Today such an entry still counts as bounding, so a picture running over it is clipped at a place that will not exist afterwards. I fold that case into the same FDropping condition. A value counts as going when it is Other, or when it has a real Entry (Entry >= 0) whose tag, read through U16, is one of kDroppedTags. I keep the Entry >= 0 check so values with no owning entry are not looked up as tags. The TDir overload stays as it is.

Elsewhere, BytesToKeep now keeps a maker note of an unknown layout whole unless the crop clears a picture over it. That is the same idea: only what truly stays should bound or be kept. A test should drop the pictures from a block where a picture overlaps the value of an entry tagged with one of kDroppedTags. It should check that the picture is no longer ended at that entry. With FDropping off, the entry should still bound the picture.